Files pushed over TCP from one machine in quick succession each get their own "received" notification. Every connection comes from a different port, so the notifications never batch. Pushes from the same device should share one notification, named after the host, as Bluetooth pushes already do.

Today TReceivedNotices keys batches_ on the peer's full display text. For Bluetooth that text is stable, like "Phone (00:1A:7D:DA:71:13)", so quick pushes collapse into one notification. For TCP the text is "host:port", and each connection has its own source port, so every push starts a new batch and the summary names the whole host:port. I want one device to mean one batch: key on event.address when it is present, and otherwise fall back to PeerName. PeerName also has to strip a numeric port after the last colon. I don't want to treat every colon as a port separator, because a bare MAC like "00:1A:7D:DA:71:13" or an IPv6 literal would be cut wrongly. So I only strip when the text contains a '.' or a ']', and only when the part after the colon parses as a number.

The header comments on PeerName and batches_ need updating to match. The tests should cover several 127.0.0.1 ports collapsing into one notification whose summary reads "3 files from 127.0.0.1". They should also pin PeerName cases: a name with parentheses inside it, IPv4 and bracketed IPv6 with a port, a bare MAC, and an empty string. The existing two-peer test should now set the Laptop's address explicitly.